When a sender's value part makes the host create a new node, but nothing of that part is taken and nothing more is on the way (for example a refused or too-long text), the empty record stays in the database anyway. The host should remove it again, so that a refused change leaves no trace.

In ReceiveNode the host applies the value payload, and for a formatted text that comes in pieces it only recounts holdings when the last piece is in or the node was just made. If the node was made for this part, and the part then gets refused or dropped, the node stays as an empty record. Recount then counts it, and it is probably shared like any other node. Only the value knows whether something was taken or whether its rest is still expected. So I ask it through a new virtual on CDataBaseValue, KeepsNodeMadeFor(sender), which defaults to true. CFormattedTextValue overrides it and tracks madeNode on its incoming buffer, so a text still arriving can delete its node later if it is not taken.

The check runs only when the node was counted and made, is not already deleting, and has a value. It comes before Recount, and in that case I call Delete() and return false. Plain values keep the default, so their behaviour stays as it is. Tests should pin down three cases. A refused first piece leaves no record. A text whose rest is pending keeps its node until it finishes or is refused. A node that already existed is never deleted by this path.